Stepping one picture forward or backward while playback is stopped lives in two near-copies that have already drifted apart. When no channel has a picture close to the current position, the backward step does not pick the next picture the way the forward step does, so the two directions can disagree about which frame comes next. I want one frame-step behaviour that treats both directions the same way. Only the nearness window stays wider going backward. Both directions should still report when there is nothing more in the loaded file, so the callers can stop there.

Right now NextVideoInCurFile and PrevVideoInCurFile each make two passes over PlayedChannels(). In the first pass, every channel with a valid VideoCursor looks at its neighbouring picture: FindNextOfType(cursor, FRAME_VIDEO, ch) going forward and FindPrevVideo(cursor, ch) going backward. If that picture lies within 1000 ms of PositionMs() forward, or 1100 ms backward, the channel steps onto it through ShowEntry, and UpdateFrameInfo follows the earliest (forward) or latest (backward) of the pictures shown. If ShowEntry fails, the step ends with StopAtCut(). This first pass is the same in both functions apart from the direction, the comparison and the window.

The second pass is where they split. Forward looks at each channel's next picture from its cursor and takes the soonest one strictly after p. Backward asks LatestPictureBefore(p, &bestChannel) instead, which is a separate lookup. It is not obviously the same as "each channel's previous picture from its cursor, strictly before p". So the fallback answers a different question in each direction, and any fix to one has to be repeated by hand in the other.

I'll fold both into one StepVideoInCurFile taking a Direction enum declared in the class. Two small lambdas carry the direction. One is `neighbour`, which picks FindNextOfType or FindPrevVideo. The other is `sooner`, which flips the time comparison. The nearness window is still 1000 forward and 1100 backward. In the second pass, "beyond" means t > p going forward and t < p && t > 0 going backward, so a picture stamped at 0 is never the backward fallback. NextVideo and PrevVideo call the new function with Forward and Backward, and the header swaps the two declarations for the enum and the one method. A single function with a direction is better than keeping two functions and patching the backward fallback, because that would leave the same duplication that caused the drift. A boolean parameter would read worse at the call sites than a named Direction.

There are edge cases to check. The first pass still skips channels whose cursor is negative. The second pass, as before in the forward case, calls the neighbour lookup without that check. Forward already passed a possibly negative cursor to FindNextOfType. Backward will now pass one to FindPrevVideo, so I need to confirm FindPrevVideo returns -1 or something sensible for a negative cursor. The "nothing more" TRACE messages keep their old function names in the text, chosen by direction, so logs read the same. Once backward no longer uses LatestPictureBefore, its declaration still sits in the header. I should check whether anything else calls it before deciding to keep or remove it.

The backward fallback's behaviour does change, and that is deliberate: it now follows each channel's cursor the same way forward does. Code that relied on LatestPictureBefore's choice for stepping back probably needs a look, mainly the timer-driven PrevVideoInCurFileByTimer path. That path stays separate and may still use it.

For tests, I want stepping pinned in both directions on a multi-channel recording. When pictures lie within the window, every such channel advances and the frame info follows the one met first. When nothing is near, only the single nearest channel moves, strictly past the position. When nothing is left, the step returns false and NextVideo or PrevVideo report false too. A cut in the data file should stop the step in either direction. The continuous-play test's handover checks, which play off both ends forward and backward, run through the timer-driven paths rather than these, and they should keep passing.